Two tests in the calculator test suite carry header comments that only repeat what their long, descriptive names already say. The redundant comments should go, leaving each test name to document the behaviour on its own, so there is less prose to keep in sync.

Two tests, KeysAreFilteredAndEveryChangeRevalidates and ClosingHidesAndUnmarksTheBeacon, each sit under a comment that restates their name in longer form. The first comment covers dropped keys, working editing keys, revalidation on every key release or notation change, and the write button following along. The second says Close and the title bar's close box only hide the window and that it is not modal. The names already carry most of this. Where a comment adds a detail, such as the window not being modal, that detail is either checked by the test body or it is just a claim the test does not pin down. Either way the comment can drift from the code without any test failing.

I am deleting only these two header comments. The inline comments inside the test bodies, such as the one about the sign and hemisphere letters, explain specific inputs, so they stay. No assertions or test logic change, and nothing else in the suite needs to move to match.